The demo command only writes each bundled demo as an experiment file. The demo launcher shows a picture of each demo, but nothing produces those pictures. The command should optionally also write, next to each demo file, a PNG of its starting scene, and its usage text should say so.

Today tool_demo takes exactly one argument, DIR. It writes every entry of all_demos() into that directory and prints each path. The usage line in the COMMANDS table reads "demo DIR", so the help output has to learn about the optional flag too. I am accepting the flag only as the second argument. I also reject a DIR that starts with '-', so that "demo --pictures" with no directory gets the usage message instead of creating a folder named "--pictures".

For the pictures, I am rendering from the files just written rather than from the in-memory demos. That way each image matches what the player opens. I create one headless app and call render_png for each demo at frame 0, using the main window's design size of 700 by 420. Each PNG takes the demo's file name with a .png extension and sits beside it. Any render failure returns 2, matching the exit code for write failures. A test should check that the usage help lists the flag, that the extra PNGs appear only with the flag, and that a leading '-' in DIR is rejected.